The slot pool behind document structure items has only been checked with orderly patterns: items made in sequence on one thread, or threads taking turns. Nothing yet exercises several threads making and releasing items at random all at once. In that case slots free up in the middle of chunks, and chunks are released by one thread and picked up by another. I want a stress test that does exactly this and then checks four things: every live item keeps its own slot and the values it was given, no two live items share a slot, and once everything is released the pool returns its memory. This is the riskiest way the pool gets used, and it currently has no coverage.

Today items come from a pool of slots grouped into chunks. The pool exposes poolBytes(), slotNumberOf() and itemInSlot(), so I can check both the mapping from item to slot and back, and the memory the pool holds. The existing list test has threads take turns and checks that memory stays near two bytes per item and that the list holds the items each thread made. It never frees slots out of order, and it never lets one thread free what another made. The danger sits in exactly those paths: reusing freed slots in the middle of a chunk, handing chunks between threads, and giving empty chunks back. A bug there could quietly hand two live items the same slot, or leave a freed chunk still pointed at.

I want a randomized test built on a plain model rather than hand-written cases. Each of four threads keeps its own vector of (item, expected length) pairs. On each step where it holds items, it draws from a SeededRandom seeded per thread. About two thirds of the time it makes an item with a length taken from its thread and step, cycling through 1 to 30000. Otherwise it releases one item chosen at random, by swapping it to the back and popping it. Choosing at random matters because releasing only the newest item would mostly free the tail of a chunk and miss the mid-chunk case. Seeding makes a failure repeatable, at least in the sequence of operations each thread performs, even though the interleaving between threads varies. 60000 steps per thread should cross many chunk boundaries. I probably need to include SeededRandom.h, assuming that helper exists in the test tree and is callable as next(n), and also include <set>.

After joining the threads, I walk every held item, check three things (its length still matches the model, its type name is still "Fake", and itemInSlot(slotNumberOf(item)) returns the same pointer), and add its slot number to a std::set. Comparing the set size against the live count catches slots that are shared. I also assert that more than Threads × 20000 items are live. That guards against the test degenerating into doing almost nothing; the making bias should leave roughly a third of the steps as net growth per thread.

Finally, the release should also cross threads. Each thread clears another thread's vector, so every free happens on a thread that did not allocate the item. Then poolBytes() minus the earlier baseline must be at most 64 KiB. My intent is that the pool keeps at most one empty chunk. I still need to confirm that the chunk size really fits within that bound, because otherwise the message is wrong.

Taking the baseline before the test makes it tolerant of other tests that leave items alive. I use ASSERT inside the loop so a corrupted item stops the run instead of flooding the output. No other files need to change unless SeededRandom is missing from the test target.